Rendered pictures always reach the video encoder converted from full-range RGB to the BT.709 matrix in limited range. Whatever matrix, range or pixel format an encoder is opened with should be what its frames carry, and the frames should be tagged to match the stream, so the video decodes with the right colours.

Today FrameConverter runs a swscale context that maps full-range RGB to BT.709 limited range at the encoder's pixel format. It writes into a frame that VideoWriter::makeFrame allocates once, sized, formatted and tagged from codec_. Each write then makes that frame writable and fills it. The matrix and range are fixed inside the converter, so an encoder opened with other colour settings gets frames whose contents disagree with their tags. ProRes in particular writes each frame's tags into its frame header.

I would rather drive the conversion from the opened AVCodecContext itself and hand the job to a libavfilter chain that reads the codec's pixel format, colourspace, range and time base. Then convert takes the codec and produces the output frame, emptied first. makeFrame goes away, and openEncoder only allocates frame_ and packet_. Each picture still gets wrapped as an input frame, with rows_ still holding the flattened copy when colour is straight. Tests should check that the output frame's format and colour tags equal the codec's, and that black and white land at the right levels for both ranges.